When a DX cluster node sends its prompt without a newline and a spot line arrives a while later, the spot is glued onto the prompt's unfinished line. Because that line does not start as a spot, the spot is never decoded. Spots arriving after a prompt should decode normally.

Right now searchForSpots hands every block to splitter_.feed. It strips colours and bell characters via spotline::shownText and decodes lines that start with texts::SpotLinePrefix. The splitter only ends a line at a line break. So a prompt with no trailing newline stays the open line, and the next block's text is appended to it. A later spot then starts in the middle of the prompt text and fails the prefix check.

My plan is to decide, before feeding, whether the incoming block should close the open line. Time is the signal: a block that comes a while after the prompt is not a continuation. So I record lastSearchedMs_ from ports_.clock and pass the gap to promptline::breaksOpenLine, which also sees the open line and the block. The rule for what counts as a prompt and how long a gap is enough belongs in that helper, not here. This keeps a line from being split just because the network delivered it in pieces close together. When the rule says to break, endOpenLine flushes the prompt through the same handler before feeding the block. lastSearchedMs_ needs a member in the header, starting at 0. Tests should cover three cases: a prompt, then a gap, then a spot, which decodes; a spot split across quickly arriving blocks, which still joins; and a prompt followed immediately by more text, which is not broken.